The folder verification and mode evaluation code reads and writes process-wide globals: the token dictionary, its phrase word limit and count, and the filter settings. That ties every evaluation run to one hidden instance and makes the scoring path hard to reason about or run more than once side by side. I want the folder scoring, the mode evaluation and the evaluate command to work on state handed to them explicitly, with the dictionary and settings of that state. The scores, tallies and rates they produce must stay exactly the same as now.

Today `phraseStartOfLoad` builds a `PhraseStart` from the global `tokenDictionary.phraseWordLimit` and `phraseWordCount`. `scoreFilesInModes` copies those two fields back into the global dictionary before scoring a folder. It then calls `readScoringTokens` and `combineScore` against that global. `readScoringTokens` probably also consults the global `filterSettings` indirectly. `scoreFiles`, `evaluateMode` and `evaluateModes` just forward to it, and `runEvaluate` reads `filterSettings.calculationMode` and the dictionary totals straight from globals. Every function in this chain depends on one implicit instance.

A `Session` type owns a `tokenDictionary` and `filterSettings`. In the `TokenDictionary` type, the phrase state is a single `phrase` member of type `PhraseState` rather than two loose integers. So I thread a `Session&` through the chain instead of the globals. It goes first in each signature, since it is the context everything else is read against. `PhraseStart` duplicates `PhraseState` field for field, so I drop it from the header and use `PhraseState` throughout. With that, `phraseStartOfLoad(const Session&)` collapses to returning `session.tokenDictionary.phrase`, and restoring the start becomes one assignment, `tokenDictionary.phrase = start`.

I considered keeping the globals and only adding a session overload, but then two paths would diverge. Another option was passing the dictionary and settings as separate parameters. That would lengthen already long signatures, and the caller would still have to keep the pair consistent. Handing over the session keeps the call sites short. Inside `scoreFilesInModes` I bind a local `TokenDictionary&` to `session.tokenDictionary`, so the body of the loop reads as before. `readScoringTokens` now takes the filter settings explicitly, so I pass `session.filterSettings` there. The session is taken by non-const reference because the phrase state is written and carried from message to message. `phraseStartOfLoad` only reads, so it takes a const reference.

Other files change with this one. The header's declarations and comments need to match. I also drop the stale note in the `scoreFiles` comment about putting the calculation mode back, since no such restoring happens here. `runEvaluate` takes a `Session&` and reads `session.filterSettings.calculationMode` and the dictionary totals from it. It passes the session to `openDictionaryQuietly`, `evaluateModes` and `closeDictionaryQuietly`. In the token-collecting code, `collectTokens` and `openForRuns` get the same treatment, and the literal `PhraseStart{0, 0}` becomes `PhraseState{0, 0}`. Whoever calls `runEvaluate` still needs a look to make sure it creates or passes the session.

One edge case is phrase state across folders. `evaluateModes` scores the spam folder and then the ham folder with the same session. Each call to `scoreFilesInModes` resets `tokenDictionary.phrase` to `start` before its first file, so the ham run does not inherit the spam run's carried state. That matches the "new process each time" comment. Within a folder, files that fail `readScoringTokens` are skipped, but whatever state they left still carries on to the next message, as before. The `.front()` moves in `scoreFiles` and `evaluateMode` are unchanged apart from the extra argument.

A test should pin down that scores, tallies and rates for a fixed dictionary and folders are identical before and after this refactor. It should also check that `scoreFilesInModes` with several modes equals `scoreFiles` run per mode alone. Finally, it should verify that two evaluations on the same session, started from `phraseStartOfLoad`, give the same results, which shows the phrase state is reset per folder.